Three places duplicate the same "read a whole file into a string" routine: the property-list loader, the process table, and the settings snapshot reader. The process table's version is even exported from its header and used by the bundle lookup. We want a single reading facility in the foundation's file manager that the other code calls. It must keep the current behaviour: read to end of file, including /proc files that report no size.

Right now PropertyList has a private readWholeFile. It opens close-on-exec, reserves from fstat when the size is positive, and loops over read(2) with a 64 KiB buffer, retrying on EINTR. ProcessTable exports its own readWholeFile with a 4 KiB buffer and no reserve, because /proc files report no size. The settings code has a separate readAll(fd, out) loop. The bundle identifier lookup reaches into ProcessTable just to read Info.plist. I'll add FileManager::contentsAtPath(string_view) with the documented contract: whole content, nullopt on an open or read failure, opened close-on-exec. It keeps the fstat reserve only as a hint when st_size > 0, so a zero-size /proc file still reads to EOF. The settings reader opens its own fd carefully, not following into a FIFO's wait, and only takes regular files, so it can't use a path-based call. I'll move readAll into foundation::detail behind a private ReadAll.h so both share one loop. Settings also reads errno after readAll, so the loop must leave errno from the failing read untouched.

Callers in PropertyList, ProcessTable and the bundle lookup switch over, and the old declaration leaves ProcessTable.h. Tests should pin down these cases: an empty file gives an empty string rather than nothing, a /proc file is read completely, content over 64 KiB comes back intact, and a missing path gives nullopt.